The pack-sources list written by the data build leaves files out. Files made from nothing in the repository, such as the generated sound audio/hit.wav and the list itself, have no line. A reader of the game's lines therefore cannot name every file in the bundle's data folder. Every file packed into data_ipad should have a line in pack-sources.txt. A file with no repository source should be named by its own path. The existing test should be brought in line with this.

Today ThePackStepWritesTheSourceOfEachFile reads data_ipad/pack-sources.txt and checks four lines that map a packed file to its source under data/game. It also asserts that audio/hit.wav does not appear at all, which pins down the gap I want to close. Generated files are skipped when the list is written, so no line resolves to them. I'll write each such file with its own relative path as the source, so "audio/hit.wav\taudio/hit.wav" and "pack-sources.txt\tpack-sources.txt" both appear. The list names itself, so the pack step has to add its own entry before it writes or alongside writing. That part of the build still needs a look. The new start-check script under scripts_common, datacheck.lua, is packed too and must get a line.

In the test I'll replace the negative check with those two expected lines. I'll then walk data_ipad recursively and, for every regular file, require that its path relative to data_ipad begins a line followed by a tab. Prefixing the map with a newline before searching lets the first line match and keeps a path from matching as the tail of a longer one. Checking a fixed list would miss files added later, so I walk the folder instead. The walk would pass trivially if the folder were empty or wrongly located, so I'll also require more than 20 files. Relative paths use the platform's separator, which is probably fine on the hosts this runs on.